The CIF writer for experimental information puts things into a file that the record never held. When the absolute configuration is not marked as determined, it writes `_chemical_absolute_configuration unk`, so even an empty record produces a line. It writes the temperature as a bare number, which drops its standard uncertainty. It copies R into both `_refine_ls_R_factor_gt` and `_refine_ls_wR_factor_gt`, even though wR is a different figure. Reading has the same confusion: a file that gives only wR is taken as R, and the older `_refine_ls_R_factor_obs` name is ignored. Written files should state only what the record holds, and R should be read and written as R.

At present `CifExperimentalInfo::write` sets the configuration item to "unk" whenever `absolute_configuration_determined()` is false. Not determined only means the file may never have said anything, so this invents a value, and an empty record writes more than its data header. The temperature goes through `to_string(info.temperature())`, so a stated "173(2)" comes back out as "173". For R, the writer gets both names through `block->obtain`, puts a comment about a single ORB field on the first one, and gives both items the same value. The reader walks `r_factor.names` through `find_from_alternatives`, in the order gt then wR, so a file with only wR is read as R.

I'll drop the configuration write entirely. For the temperature, I'll write `temperature_text()` when it is not empty and fall back to the number only when the number is non-zero. That way a record built from a bare number still writes something. The read side should fill `temperature_text` from the item, and should still parse 173 out of "173(2)" for the number; I still need to check that the read path does both.

For R, I'll replace the `RFactorNames` wrapper with a plain const vector holding the current name followed by the older one, `_refine_ls_R_factor_obs`. Order matters. When both are present, gt wins, and writing uses only the first entry through `set_value`. With a single item there is no need for `obtain` or the shared comment. A file that carries only wR will now read as an R of 0.0. That is correct: it has no R. The value is still written as the percentage divided by 100, as before.

The tests should pin down several things. A full record written and read back must give "_refine_ls_R_factor_gt" with 0.0421 on its own line and no wR item anywhere. The temperature text "173(2)" must survive the round trip while `temperature()` stays 173. The configuration item must stay absent. An empty record must write nothing but the data header. The values-as-files test should give a file with both wR and `_R_factor_obs`, to show that R comes from the obs name and not from wR. The old expectation that looked for the comment has to go.